Reading a volume's serial number is hard-coded in the main window as a switch over filesystem types, with fixed byte offsets and a special case for Ext reading its superblock. Each filesystem family should be able to report its own serial number, so the UI stops knowing on-disk layouts and new families can supply their own.

Right now `MainFrame::volumeSerialNumber` reads the partition's first sector and switches on `FileSystemType`. FAT12/16 and FAT32 use a 32-bit value at fixed offsets, NTFS uses a 64-bit one, and Ext2/Ext3 reads sector `StartingLba + 2` and takes eight bytes at offset 104. This duplicates layout knowledge that each family already half-declares through `SerialNumberOffset`. I'll add a virtual `ReadSerialNumber` on `IFileSystem`. Its default reads sector 0 and uses `SerialNumberOffset` with its width, choosing le64 for 8 bytes and le32 otherwise. Ext overrides it because its value sits in the superblock at `Ext::kSuperblockOffset`, not in the boot sector. It reads that one sector and takes le64 at `Ext::kSbUuid`.

The caller then looks up the family with `FileSystemFor`, opens a volume device through `CreateVolumeDevice`, and passes its sector count. So reads become volume-relative rather than LBA-relative. Edge cases: keep the old `> 2` sector guard for Ext, return 0 on a failed read, an unknown family, or a negative offset, and keep the existing skip for pending entries. Tests should check that FAT, NTFS and Ext images report the same values as before.